Several storage tests mount a tmpfs by hand. Each one repeats the root check, creates the folder, shells out to mount and umount, and skips in its own way. When an assertion fails partway through, the umount never runs, so a mount is left behind. The tests should share one helper that mounts a tmpfs and always unmounts it.

Right now three places mount a tmpfs on their own. ImagesInMemory checks IsRoot, makes a folder under its own TempDir, mounts it with size=1g, and tracks a mounted_ flag. TmpfsIsInPlaceUnlessSwapIsInUse and MountPointWithBlanksAndBackslashesIsReadBack each do a root check, MakeDirs, and a mount with ASSERT_EQ, then call umount in the middle of the test body. In those two tests nothing unmounts if the test returns early. The mount path is also quoted by hand with single quotes, and the mount-point test deliberately uses blanks and backslashes in that path.

I'll write an RAII class in the test support code, next to LoopImage. It owns a TempDir and by default mounts on dir_/"tmpfs". A caller can pass an existing folder instead, plus the options and a source name, so the "my source" mount-point test can use it too. Every argument goes through Quote. Failure doesn't throw. It records a reason, either no root or a failed mount, and callers skip with Available() and Reason(), the same way they do for LoopImage. The destructor unmounts only if the mount succeeded. The class can't be copied, because a copy would unmount twice. path_ has to be initialised from dir_, so dir_ must be declared first. Existing tests cover this: if they pass as root and skip cleanly without it, the helper works.